The Zobrin settings windows have two front ends, one Qt and one native Win32. Each holds its own copy of the same wiring: the editor and flow setup, the settings and layer dialog binders, the fallback question box used when the editor has nowhere to ask questions, the teardown that detaches that box and closes every window, and the after-close and closed-by-user callbacks. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both front ends use. Nothing visible to callers or users should change.

Today ZobrinSettingsWin32Windows privately implements SettingsWindowsHost and keeps its own editor_, flow_ and box_questions_. Its constructor adds the SettingsDialogBinders. If editor_->questions() is null, it makes a QuestionBoxWin32 titled with kKestranoDisplayName and installs it. The destructor detaches that box only if the editor still points at it, then calls CloseAll() and host_.CloseAll(). The Qt ZobrinSettingsWindows does the same thing, line for line, with QuestionBox and QtFormHost. The forwarding overrides such as LoadForm, ShowForm and RaiseForm are duplicated as well. The only real differences are the host type and the question box type.

I plan a class template, SettingsWindowsOn, parameterised by the form host. It takes the editor, the sink and a ready-made question box through a unique_ptr. It owns editor_, flow_ and host_, adds the dialog binders, installs the box only when the editor has none, and keeps the careful destructor. It also holds the callback setters and CloseAll. A template fits better than a runtime base class because host_ stays a concrete member with its own WindowOf and BindingOf types: HWND for Win32, QWidget* for Qt. Each subclass then keeps only its folder-chooser binder, which differs by platform because the Qt one uses the working directory. Each subclass also keeps set_drives and its window accessors. folder_chooser_binding becomes a templated lookup in the base. The Win32 code calls folder_chooser_binding<FolderChooserBinding>() directly, and the Qt header wraps it so its public signature stays the same.

One detail needs care: the folder binder is added after the base constructor runs, and its lambda captures this to reach editor_ and flow_ from the base, so those must be protected. The question box passed in is built even when the editor already has one, and the base has to discard it in that case. Tests should pin three things. An editor that has no questions gets the box, and loses it on destruction. An editor that already has questions keeps its own. The destructor closes all windows.